In the console window today, a stray Enter or Esc pressed anywhere (the log, the object list) closes the port and stops monitoring, exactly as the close box and "Выход" do. A mis-hit key must not end monitoring: the shell should ask the operator first. Enter on a focused "Очистить" should still clear the log. The alarm queue and event history menu commands also need to reach the shell.

Right now keyPressEvent treats plain Return, Enter and Esc the same as the close box: it emits closeRequested(), and the shell closes the port. The header comment says the same. An accidental plain Enter or Esc therefore stops monitoring. I will keep closeRequested() for the close box (through reject()) and for "Выход", and add a separate exitKeyPressed() signal for the keys so the shell can confirm first. Enter and Esc must never reach QDialog::keyPressEvent, because its Esc would end the window at once. With a modifier held, they should do nothing. Enter clicks "Очистить" only while that button has the focus. Its autoDefault and default flags go off, so it does not look like the default button the rest of the time.

While I am in the signal list, I will add alarmQueueRequested() and eventHistoryRequested() for menu ids 32789 and 32790, emitted from triggerCommand. Tests should pin several things down. The close box and Exit give two closeRequested() signals and no exitKeyPressed(). Esc, Return and Enter sent to the window, the log and the selected object list each ask once, nine in total. Modified keys do nothing, and the window stays visible until finish().